The cold-start benchmark compares the program only with an empty Qt window, which is not a fair yardstick: the program draws a full home menu, so any goal set against an empty window mixes the cost of the menu itself with the program's own overhead. I want a second baseline: the same home menu written as an ordinary Qt program, loading its SVG icons through QIcon. The report should show every startup stage, first-paint time (median and worst), CPU time and VmRSS against both baselines, with goals stated against each. That shows whether the program's design actually beats the plain way of building the same screen.

Today the driver spawns three children in rotation: the program's home screen, a bare Qt window, and the bare window with one Thai caption. It prints a stage table with a tarnovel column and a bare Qt column. The stages the bare child lacks show "-". It also prints a summary with two goals, both against bare: first paint at most 1.2x and VmRSS at most 1.3x. An empty window does no work the home menu does, so these ratios mostly measure the menu, not how well the program builds it. The 1.2x bound is also hard to read: it is unclear whether missing it is a fault of the program or simply the price of having content.

I will add a fourth child, TARNOVEL_BENCH_FLOOR, placed second in the children array, and raise count to 4. The rotation loop already cycles over count children so that none always follows another, and it should handle four without other changes. The floor child has to be its own executable, built to emit the same stamps as the home child: main, app, look, forms, shown, painted, plus rss and cpu. That child and its build target still need writing. The stage rows compute medians between named stamps, and a missing stamp would silently produce nonsense. The floor program should read home.txt at the "forms" point, so I will stamp that there and say so in the row label.

The stage labels currently name setUpAppearance() and registerForms(). The floor never calls either, so I will describe what happens instead: style, font and window icon, then forms registered (for the floor, home.txt read). Every row prints the home and floor medians. The bare column keeps its "-" where bareHasIt is false. A short line above the table will say what floor and bare each are, so the report can be read on its own.

The summary becomes one wide table, ten columns in the header and ten in the separator: tarnovel, floor, ratio to floor, goal, verdict, then bare, ratio to bare, goal, verdict. The goals change with the new yardstick. Median first paint should be at most 0.7x the floor, because precomputed work should let the program beat the plain Qt approach clearly. Against bare the bound loosens to 1.5x, since the menu has real content. VmRSS should be at most 1.0x the floor, so no more memory than the plain version. The VmRSS ratio to bare stays in the table but gets no goal. The worst-case and CPU rows show both ratios without goals. The Thai reference row moves into the bare columns and combines time and RSS, both as ratios of bare.

Other things change alongside this. The prerendered icons gain raw ARGB pixel files, which PictureBox can copy without decoding, to make the 0.7x goal reachable. The benchmark children that start QApplication probably need to call useOwnBreakDictionary as the program does, so the comparison stays like for like. It is worth checking that the floor uses QIcon on the SVGs and not our prerendered pixels, or the baseline would be flattered the wrong way.

A test should pin down that the prerendered pictures still match the SVG drawing exactly at each build-time size. A faster path that shows stale or garbled pixels would make the benchmark meaningless. For the driver itself, I will run it once and check that every child emits every stamp used by the rows, and that the columns line up with the header.